Dither cache files are looked up through a process-wide lookup-table directory that the filter must set beforehand. If that directory is missing or the file is absent, the loader also tries the bare file name in whatever directory the job happens to run in. Each job should instead name its own lookup-table directory, and only that directory should be searched. When no directory is given, the job should use the built-in screens.

Today LoadDitherCacheFile joins the global g_szLutDir with the cache name from GetDitherCacheName. If that fails to open, it falls back to fopen of the bare name, which resolves against the current working directory. g_szLutDir is a mutable global that the filter has to fill in before OpenDitherSet runs, which is easy to get wrong. The caller in StartJob already holds the job's settings, which carry sLutDir. So I'm dropping the global and passing pszLutDir through OpenDitherSet into LoadDitherCacheFile, as a parameter rather than another piece of shared state.

A null or empty pszLutDir means no path is built, and the plane load returns -1. The header comment should state that the directory is an absolute path ending with "/" and that the built-in screens are the fallback. I should check any other callers or tools that set g_szLutDir or call either function. Tests should pin three cases: a null directory, an empty directory, and a cache file present only in the working directory. In all three the cache load must fail, with no file opened.